The customer and supplier account dialogs and the report sections dialog each build their own heading, scrolling body and button row, each slightly differently. I want one shared dialog layout for them, so that width, margins, scrolling and a title that wraps behave the same everywhere.

Today the header declares scrolledPart. It wraps a layout in a frameless QScrollArea with a minimum height, never scrolls sideways, and is named "accountScroll". The two account dialogs call it with heights of 420 and 380. Around it, each dialog builds its own QVBoxLayout, with 24 px margins, its own heading, and a setMinimumWidth of 600 or 580. The report sections dialog builds a fixed-width content widget and its own scroll area. Once these dialogs move to a shared frame that owns the head, the body and the buttons, scrolledPart has no caller left. So I remove its declaration here, along with the QLayout and QScrollArea forward declarations that only it needed. The definition goes too, with the QScrollArea and app_theme includes in the source file.

The shared body is a scroll area named "dialogBody", and the dialogs no longer set a minimum width, so the tests change as well. They should find the scroll area by the new name. They should size the dialog from minimumSizeHint().width(). At the narrowest width they should still check that no horizontal scroll bar shows and that every figure is shown whole. Because the body is now a ColumnScrollArea, it needs to refit when it is shown and when its content is replaced, or it may size itself to stale content.